The satellite step mixes two jobs. It works out where each selected satellite is in the sky, and it also projects that position onto the chart disc using the observer's chart centre, radius and rotation. Because of this, satellite results depend on chart geometry, and tests have to fake a chart to check astronomy. We want the per-satellite result to be a sky position instead: altitude, azimuth and whether it is above the horizon. Placing it on the chart should belong to the chart side. The function name should say what it really does.

Today ComputeSatellites propagates each selected row. It takes HorizontalPosition and, when sinAltitude is positive, does a stereographic projection using o.chartRadius, o.chartCentreX/Y and o.rotationRad. It writes the result into table.chartX/chartY. Failure, below-horizon and non-finite cases all zero those two fields, so (0,0) doubles as "not drawn". That couples the orbit step to the chart view, and the sentinel is ambiguous. Chart geometry is probably moving into a separate view (ChartView), like the Moon and minor-body plot state, so the satellite table should stop holding pixels.

I'll rename the function to ObserveSelectedSatellites. Each row gets a sky entry holding altitude, azimuth and an aboveHorizon flag. I reset it to the default at the top of each row's loop iteration, so every early continue leaves it off the chart without the zeroing being repeated. The entry is filled only when sinAltitude is positive and both angles are finite. Checking finiteness on the angles replaces the old finiteness check on the projected x/y. The magnitude and shadow handling further down stays as it is, so below-horizon rows still keep their earlier chartMagnitude and inShadow.

The chart code that drew from chartX/chartY needs to project sky positions itself. That probably lives in a satellite plot module, and the callers and the caption test need the new name. The tests should pin down three things. First, an above-horizon satellite stores exactly the altitude and azimuth from HorizontalPosition. Second, a below-horizon satellite clears aboveHorizon but keeps its magnitude and shadow values. Third, a failed propagation clears only its own row, leaves MathErrorFlag false, and the rows after it still compute.